Several engine files each keep a private copy of a small helper that substitutes "%s" placeholders into Portuguese message templates. The copies have drifted apart. Some take a single value and replace only the first placeholder. One takes a list of values and fills them in order. Error messages built from the compiler table, the linker and the component stream should all behave the same way. There should be one shared formatting routine that every module uses, so that fixing it or extending it happens in one place.

In this file, an anonymous-namespace `Formatar(modelo, valor)` copies the template, finds the first "%s", and replaces it with one string. The linker file has an identical copy. The stream-reading file has a richer version that takes an `initializer_list<string_view>`. That version walks the template and fills placeholders left to right. It resumes searching after each inserted value, so text inside a value is never rescanned, and it stops quietly when the template runs out of placeholders. The duplication exists because each module grew its own copy.

I plan to move the list-taking variant into a shared header, `environment/core/formatar.h`, and include it everywhere. I choose the list version over the single-value one because it handles the one-value case as a degenerate list and already covers multi-argument templates. The cost is that every call site has to wrap its argument in braces. Here that means the duplicate-extension exception in `LerDialogo` and both failure messages in `CarregarTabelaCompiladores`, which take `fs::absolute(...).string()`. The linker's `AdicionarObjeto` needs the same edit. Any other local copies in the project still need a look so they can be removed too. Otherwise they would clash or shadow the shared one.

For the callers here, the output should not change. One value and one "%s" give the same text as before. A test should pin down a few cases. A single substitution should produce the exact message. Extra placeholders should be left in place when values run out, and extra values should be ignored. A value that itself contains "%s" must not be substituted again.